Today the only way to ask a bootloader for its identity is a check against an expected model. Nothing reports what the loader actually says it is, so a connected device of unknown or mismatched model cannot be identified. A read-only identity query is wanted that returns the reported code, or nothing when no acknowledged reply comes. Raw reply bytes should also be decodable into that code.

Right now CheckID_B sends the identity request and reads a three-byte reply. It accepts the reply only when the first byte is the ACK and LoaderIdAccepts takes the code built from the other two bytes, high byte first. Any other reply is treated as refused and retried, and the code is thrown away, so a caller learns pass or fail but never the value. I'll move the exchange into a shared helper that takes an acceptance predicate and returns the code on success. CheckID_B passes its model rule and keeps its L2 error-counter behaviour. The new query passes a predicate that accepts any code, so a wrong model still yields its code and is not retried into failure. The application side also gets matching IdentityExchange and IdentityInReply pieces, so I'm making the loader side consistent with them.

The pure decoder needs to reject a reply whose length isn't exactly three or whose first byte isn't the ACK. Tests should cover that decoder: a good reply decodes high byte first, while a wrong length or a missing ACK gives nothing. They should also check that the query returns a mismatched code that CheckID_B would refuse.